The synthetic command's log import writes log.dat into the working directory by itself, so the command cannot decide when that file is written. Now that commands hold the working directory while they run, the import should hand back the finished log text and let the command write it.

Today `importLogIntoWorkDir` takes the `WorkDir`. It runs `importLogFile` with the option-answered questions and prints the notices. It then writes `completeLog(...)` straight to `dir.file(MathFun::LogFileName)`. That hides a write into the shared folder inside a helper. Commands now hold the working directory for their run, and quarvel-synth gains `--no-wait`. So the command itself should own every write it makes there, and decide when it makes it.

I could pass the lock or the directory deeper into the helper, but that keeps the coupling. Returning the text is simpler: the header no longer needs `platform/work_dir.h`, and the source drops the `engine/math_fun.h` include it used for the file name. The call site then writes the returned string to log.dat itself, and it probably needs those includes.

Failures should throw, as the comment now promises. That covers a failed import and a log with no complete record left. I still need to check that `completeLog` really throws in the second case.

A test should pin down three things. The returned text matches what log.dat held before. A failing import throws. After a failure, log.dat is left untouched.